The comments in the looks test suite are longer than they need to be. The file header spends three lines on what one sentence can say, and several one-line comments above the frame fixture and individual tests only repeat what the class and test names already say. Trim the comments so the file is quicker to read. No test behaviour should change.

The file opens with a three-line header. It says the suite checks how the windows look at the screen scale the run started with, that CTest runs it at QT_SCALE_FACTOR 1, 1.5 and 2, and that each window and list style is kept as a PNG under test-output/looks. I can fold that into two lines: the scales go in parentheses and the PNG note becomes a trailing clause. Three single-line comments restate their neighbours. The one above LooksOfFrame describes the real frame with four drives. The one above SmallIconsAndListKeepWholeNamesWhileThePaneAllows says the same thing its name does. The one above DetailsShowTheLastColumnWholeBesideTheScrollBar does the same. The fixture's SetUp and the long test names carry this information, so I drop those three comments.

I considered keeping the "never wider" remark, because it states a bound on item width. It is probably also enforced by the assertions in that test, so the code still documents it. I leave the comment on the kLong string and the assertions themselves untouched. Only comments change, so nothing else in the project needs updating. No new test is needed. The check is simply that the suite still builds and passes unchanged at each of the scale factors CTest uses.